Binary DXF files in the older one-byte group-code form are only recognised when they open with code 0 followed directly by "S". Files that start with a 999 comment, or whose first text differs, fall to two-byte decoding and read as garbage. Both should load correctly.

After the binary sentinel, `DetectFormat` picks `TagFormat::Binary12` only when the first byte is 0 and the next is 'S'. Everything else becomes `TagFormat::Binary`. That test is narrower than the real difference between the forms. In the two-byte form, group code 0 is two zero bytes. In the one-byte form, code 0 is a single zero followed at once by its string. So any nonzero byte after a leading zero points to the one-byte form, whatever the text is. The one-byte form also has an escape: byte 255 introduces a two-byte code. That is how a file opening with a 999 comment starts, and today it is misread.

I'll widen the check to two cases. The first is a zero byte followed by any nonzero byte. The second is a first byte of 255, cast through unsigned char because `data` is plain char and may be signed. I keep the `size > start + 1` bound so both bytes exist. A leading zero followed by another zero still means the two-byte form, so existing two-byte files keep their detection. Tests should cover three cases: a one-byte file starting with a 999 comment, a one-byte file whose first code-0 text is not "SECTION", and a two-byte file that must stay `Binary`.